Two gaps in how questions get answered need closing. First, when Apple's on-device model can't read the language of the best-matching notes and Quillet's own model isn't available, the user should get a clear, fixed reply instead of an attempt that can't work. That reply should say what they can do: download Quillet's model, or, in a cloud-only build, choose their own API key. Second, every cloud provider (Anthropic, Gemini and Claude Code) should answer a follow-up correctly when the local model is down. Only conversation turns the user marked as shared may go to the provider.

Today the Apple path already handles unreadable best matches when Quillet's local model is running. It emits a route event naming "Quillet's model" and a notice saying Apple's on-device model can't read the language, and then the local model answers. The Apple framework is never called. What probably happens when the local model is absent is the weak spot. Falling back to a model that isn't loaded gives either an error or a silent failure. The user isn't told how to fix it, and that fix depends on the build. A cloud-only build has no local model to download, so pointing the user at Settings → Models for a download would be wrong.

For that case I want a short, fixed stream: the query event, one token event with the full explanation, and a done event. The done event carries null timings and `stopped` false, because no model ran. The text reuses the existing sentence, "These messages are in a language Apple's on-device model can't read yet.", and then adds a tail. When `VANTEL_CLOUD_ONLY` is "0" the tail is "Quillet's model can: download it in Settings → Models.", and when it is "1" the tail is "Choose your own API key in Settings → Models to ask about these." I would rather deliver this as an answer token than as an error. That way the chat shows it like any other reply, and nothing is routed anywhere. The framework must still see no calls.

On the cloud side, the history-rewrite step normally runs on the local model. When that model is down, the rewrite has to fail cleanly, and the cloud model then handles the follow-up using the shared turns. The part most likely to slip is the history filter. A turn without `shared: true` must never appear in the request body, and this applies to every provider, not just the one tested so far. Claude Code goes through a CLI rather than HTTP, so its label and streaming path differ. I need to confirm that its label, "Claude Code · m-1", reaches both the route event and the done timings. The log entry's `to` field should also carry the label.

Instead of writing three near-identical tests, I'll loop over one table of cases. For Anthropic and Gemini the table points at fake providers, and for Claude Code it points at the fake claude binary in answer mode. Each iteration resets the provider, API key and model under `cloud_mu`, and for the HTTP fakes also the endpoints. Claude Code needs no API key, so its key is cleared. Each case checks four things. The first event is "query". The route event at position 2 reports engine "cloud", the case's label, `shared` 2 and a null note. The concatenated tokens equal the expected text: "Hello world." from the fakes, "The fake answer." from the CLI. The final event is "done" and carries the label. For the HTTP fakes I also inspect the last request body: "Shared turn?" must be present and "Kept turn?" absent.

Some edge cases matter. The Claude Code case has no fake to inspect, so the history filter for that path can only be trusted through shared code. That probably deserves a look at the CLI prompt builder. The local provider must receive no requests across the whole loop, because any request would mean the downed model was still being used. In the Apple test the environment override is scoped per iteration, so the two builds don't leak into each other.

Apart from the tests, the ask routing code needs a branch for unreadable matches combined with no available local model, and that branch must check the cloud-only flag. Each provider's request builder also needs to filter history down to shared turns. I still need to check whether that filtering already lives in one shared place.